When the server sends many error replies that differ only in a name, such as "Failed to send private message to" a different user each time, every one of them waits as a separate warning box. A flood of them means thousands of boxes to click through. Such replies should collapse into one box that names the first and counts the rest. Each different kind of error should still get its own box.

Today WarningQueue::post folds a warning into the open or a waiting one only when text and title both match exactly (Warning::sameAs). A send-failure reply carries the receiver's name in its text, so each new name misses the match. It is appended to the waiting_ deque, and finding it there is a linear std::find_if. Fifty thousand distinct names therefore give fifty thousand queued boxes, and every post scans a deque that keeps growing.

I want to key warnings by a kind that ignores the names, which the caller supplies. decideRoute can set it from the reply's label, so post takes kind, text and title. Waiting warnings go into a QHash keyed by kind for constant-time lookup, with a separate deque of kinds to keep the oldest-first order of display. The first warning's text is the one kept and the rest are counted. When the open box is retexted, its own title has to be used, not the incoming one, since equal kinds may not carry equal titles. The test floods 50,000 failed sends plus one other error. It should see exactly one box while the first is open, and two boxes at the end: the first name with "(49999 more like this)", then the other error.